Every failure branch in the window start-up repeats the same two steps: tear down what has been created so far, then show the error box. There are six copies of this, and the order matters. In fullscreen the display should be back in its normal mode before the box appears, so the user can read it. I want one shared failure path used by every creation step. The behaviour and the messages should stay exactly as they are, and any future step should get the right order without extra effort.

In glCreateWindow, each creation step (window, device context, pixel format choice, pixel format set, rendering context, make-current) checks its result. On failure it calls glDestroyWindow, then Report with a step-specific message, then returns. All six branches write this pair out by hand. The order is what keeps a fullscreen failure from showing the box over a changed display mode. A new step or a careless edit could easily swap the two calls or drop the teardown.

I'll add a small helper next to Report in the anonymous namespace. It takes the message, destroys, then reports. Each branch becomes one call plus its return. I'm keeping the returns in the callers so the control flow stays visible where it happens. The message texts stay as they are. A comment on the helper records why teardown comes first.

glDestroyWindow has to cope with partial state, since it runs after any step, even when no window exists. Presumably it already checks each handle, but that needs a look. The benchmark and test environment now go through the real StartDemo path, with harness hooks collecting boxes, and they expect none. A test worth having forces an early step to fail. It should check that exactly one box with the expected text arrives and that the window and context globals are cleared by the time it does.